Every page that wires widget signals to its handlers builds its own small "guard" lambda around HandlerGuard::run before connecting. The DIO page has a variant for member-function pointers, and the settings page and main window each have one for plain callables. The new watchdog page needs the same wrapping again. I want one shared way to turn a handler into a guarded slot, usable with either a callable or an object plus member function. That stops each page carrying its own copy, and the copies cannot drift apart.

Right now DioPage::connectHandlers defines a local lambda, guard, that takes a pointer to a void() member of DioPage. It returns a closure that calls HandlerGuard::run on a lambda invoking that member on this. It is used for the eight LED OnMouseDown handlers and the eight direction-switch OnChange handlers, which are picked from arrays of member pointers in a loop, and for the four button clicks. SettingPage and TF1 each have a slightly different guard that wraps an arbitrary callable. The watchdog page now gets its own set of handlers as well. Adding a fourth private copy is the wrong direction, so the guarding should live next to HandlerGuard itself.

I'll give HandlerGuard a shared helper with two forms: one taking a callable, for the lambda-style pages, and one taking an object and a member-function pointer. The second form lets DioPage keep its handler tables and pass each entry straight through, instead of writing sixteen lambdas. The alternative of making DioPage use lambdas only would mean giving up those arrays, which read cleanly as they are. The returned object must take no arguments, so that Qt can connect it to signals such as QPushButton::clicked, which carries a bool. It must also be copyable, because TF1 captures one by value inside nrDeviceBox1->OnChange and calls it from a wrapper that takes a TnrDeviceBox*.

SettingPage, TF1 and the new WdtPage::connectHandlers all switch to the shared helper. A test should pin down two things. First, an exception thrown inside a handler connected this way is still contained by HandlerGuard exactly as before. Second, DIO LED k and direction switch k each still reach the k-th handler in their tables.